Motion files cannot hold timecode today. A row has at most 10 fields (pose plus the frame's timestamp), so recording a stream drops the timecode and subframe words each frame carries. Replaying such a file through the simulator therefore cannot reproduce them. The simulator also sends no real timecode: it sends the frame index in that word. I want recordings to keep each frame's timecode, in a readable and exactly round-tripping form. Older 9- and 10-field files must still load. The simulator should send a proper SMPTE timecode, starting from --timecode-start and counting at --timecode-rate, or replay the one from a motion file.

Today the file format allows rows of 9 fields, or 10 with the frame's timestamp, and the count must be the same throughout the file. MotionRow keeps the pose, the timestamp and hasBody. MotionFile marks timestamped files with timestamps. MotionFileWriter::WriteHeader takes the rate, the millimetres per unit and the bodies. Nothing carries the timecode and timecodeSubframe words of MocapFrameOfData, so a recording loses them. On the streaming side, the simulator loop writes static_cast<uint32_t>(index) into frame->timecode, which is not a timecode at all.

I am adding an optional 11th column instead of a separate file or a header line, because timecode belongs to each frame just as the timestamp does. This follows the existing pattern: the field count says what the rows carry, and old files stay valid. MotionRow gets timecode and timecodeSubframe, both 0 when the file has no such column. MotionFile gets a timecodes flag next to timestamps. I could write the raw 32-bit word as a number, but HH:MM:SS:FF is what a person reading the file expects, and it matches the parsing in SmpteTimecode. A subframe is appended as ".SUBFRAME" only when it is not 0. Frames that carried no timecode get an empty field.

The risky part is exactness. Words as they come off the wire need not be a valid time of day. A field may need three digits, so both reader and writer must accept and produce that width. Otherwise a recording would not read back to the same words. The fuzz harness is where this gets pinned: it passes file.timecodes to WriteHeader, copies timecode and timecodeSubframe into the frames, and traps if the flag or either word differs after reading back. Empty-body rows still carry the timecode field. I need to check that the reader treats an empty timecode field as 0 and 0, and that a file mixing 10- and 11-field rows is still refused like other mixed counts.

The writer gains a timecodes parameter on WriteHeader that defaults to false, so existing callers keep writing 10-field rows. The choice is kept in timecodes_ so WriteFrame knows whether to end each row with the field. The simulator sets motionTimecodes from file.timecodes and copies each row's words when replaying. Separately, it counts a real timecode from --timecode-start at --timecode-rate, which is limited to 1 to SmpteTimecode::kMaxRate. It derives the count from the frame index so no rounding builds up, and bumps the subframe while the count stays the same. The start is checked with InRange against the rate.

Tests should cover several cases: a 10-field file reads with timecodes false and zero words; an 11-field row with an empty field gives 0 and 0; a subframe suffix reads back; three-digit fields survive a write and read; and the simulator's first frame carries exactly the given start.